The command-line `check` command wires itself to the database and the download engine. It opens and closes the connection, drives the engine, and reads back its lists directly. I want it to get its update report through the same session layer that other front ends use, so that connection handling lives in one place and the JSON and text output stay the same.

This console file currently provides ConnectForCommandLine, which calls db::ConnectDatabase. Its callback prints each failure description with PrintErrorLine and clears a flag. The file also provides the ConnectionCloser destructor, which calls db::CloseDatabase. RunCheck uses both of these, and it also locates the settings file and builds a cls_DownloadManager itself. Once RunCheck asks session::CheckForUpdates for a report and prints error states through PrintErrorLine, nothing in the command-line code needs its own connection helpers. So I drop both helpers and the db/database.h include, and keep only the stamped print functions.

I could keep the helpers for other callers, but a second way of opening the database would drift from the session layer. Their declarations, probably in the console header, have to go too. I also need to check that no other command still calls ConnectForCommandLine or ConnectionCloser. A test should cover two things. First, a connection failure still prints the error and returns kExitFailed. Second, the exit codes for "updates waiting" and "done" stay unchanged.